When a task has no link of its own, the push message sent to the phone carries no address. The desktop would open that task's node page instead. Pushed notifications should carry the same address the desktop would open, so tapping one on the phone leads where clicking it on the desktop would. Also, quitting should leave no pushing thread behind.

Today `Kestrow::push` hands the tasks to `pushSender` exactly as they arrive. A task whose `task_url` is empty therefore reaches the phone with nothing to click. On the desktop, the same task opens its node's page. I want the push to send whatever the desktop would open, and the catalog already knows that through `taskOpenUrl`. So I copy the list and overwrite each `task_url` with `catalog.taskOpenUrl(task)` before the cross-thread invoke. The original list the caller holds is left untouched. I do this here, once, and not in each channel formatter, so every channel gets the same address. The formatters also stay free of catalog knowledge.

`stopPush` quits and waits on `pushThread`, but as far as I can tell it never deletes it or nulls it. After quit, `pushingThread()` would then still report a thread. I delete it and reset it to null, and the quit test now also checks `!pushingThread()`. The quiet-hours test should pin down the new link behaviour. It builds a task with `task_url` cleared and `note_url` set to a server page, pushes it, ends quiet time, and then checks two things. The body received at `/keeps` must contain the title, and it must contain that `note_url`.